Form1 exposes every control and window field as a public member. Anything can reach the settings group box, the colour swatches, the check boxes and the scroll bars directly. Tests also write the panel-text callback field directly. The settings controls should sit behind their own pane object that owns them, so the form's interface stays small. The swatch press and release handlers must behave exactly as before.

Today the swatch handlers in this file find the table row for a pressed or released swatch through RowOf. RowOf walks langxing::Swatches, looks up each row's name with Form1::SwatchByName and compares the result against the swatch; SwatchByName is a public member of the form. In the form's header, SwatchByName sits among the public control pointers: Frame3, Check1, Check2, HScroll1, Picture2 through Picture10 and others. I am moving the settings controls into a pane type that Frame3 becomes. That means the lookup by name belongs to the pane, not to the form. So RowOf takes a const SettingsPane& and calls the pane's SwatchByName, and the two handlers pass *Frame3 instead of *this. This file then needs the pane's header.

I am keeping RowOf's null-swatch guard, the nullptr return when nothing matches, and the saved-colour logic exactly as they are. The reader code changes alongside this: it reads ImagesState, VideoState and ArticleFontSize from Frame3, and it connects to the pane's font-size signal. Tests reach controls through a separate accessor and set the panel watcher through a setter. A test should press and release each swatch and check that the right row is found. It should also check that a press while another button is still down saves the swatch's own colour, and that a release without a prior press still restores that colour.